The helper that turns a mask of bytes into the matching 64-bit data mask (bit b selects byte b, giving 0xFF at that byte's position) is written out twice. One copy sits in the data-ID CRC search and an identical one sits in the file that builds the cover table and candidate reads. Keeping the two in step by hand is fragile. I want one shared definition next to the existing covered-bytes helper, used by both searches, with no change in behaviour.

Today each of two translation units defines its own file-local `bitsOfBytes`. Each loops over the low 8 bits of `bytes` and ORs `0xFF << (8 * b)` for every set bit. In `DataIdCrcSearch` it is used in three places. `holds` uses it to mask the difference it records. `search` uses it to build `probe.reads`, together with the place byte. `add` uses it to fill `m_covered` for each place and cover. The other file uses it to fill `CoverTable` and, for nibble candidates in `withReads`, to build the reads from `(1u << length) - 1u`. Both copies are identical. There is no bug, only duplication that could drift.

The natural home is the `checksums` namespace beside `CoveredBytes`, because the result of that function is exactly what this one consumes. I'll declare `BitsOfBytes` in that header with a short comment and define it in the matching source file, outside the anonymous namespace so it is visible externally. The function name follows the capitalised `CoveredBytes` style. Then I delete both local copies and qualify every call as `checksums::BitsOfBytes`. Both files probably already include the header, since they call `CoveredBytes`.

Edge cases stay as they were. Only bits 0 through 7 are examined, so higher bits in `bytes` are ignored. A mask of 0 gives 0, and 0xFF gives all ones. A small test should pin down those values, plus a mixed mask such as bytes 0 and 2 giving 0x0000000000FF00FF.